Several dialogs and groups set up their push buttons and progress bars by hand, repeating the same object-name, range, value, text-visibility and accessible-name calls each time. This copy-paste makes it easy for one of these widgets to drift from the others. Every such widget should be built the same consistent way.

In ProtectionGroup the VTZ chart button is built with a bare new QPushButton carrying its caption, followed by a separate setObjectName("Button9"). The shared widget helpers already provide button(name, text), which does exactly those two steps, and other pages such as the protocol page already use it. So I switch m_vtz to button("Button9", "График ВТЗ"). The object name and caption stay the same, and so does its placement in fVtz.grid across the delay columns. This matters if anything looks the widget up by its object name.

Progress bars have the same problem. The calibration group, the search dialog and the protocol page each repeat setRange(0, max), setValue(0), hidden text and an accessible name. I am adding a progressBar helper beside button in the shared helper file and header, and I am moving those three sites onto it, keeping their names, maximums and accessible names. Tests should check that object names, captions, ranges and accessible names stay the same.